Code outside the spreadsheet conversion file cannot tell whether a desk file is an Excel workbook. The check exists only as a private helper, so the upload flow, which has to show the "Detected XLS File... Converting" status and the wait cursor before conversion, has nothing to call. The same workbook test should be available to that flow.

The file already has IsSpreadsheetPath inside its anonymous namespace. It returns false when the path is shorter than kSpreadsheetSuffix. Otherwise it takes the tail of that length, upper-cases each character and compares it with the suffix. The main window logic is being built into its own unit, and its upload flow needs the same test to decide when to show the conversion status around ConvertSpreadsheet. I don't want a second copy of the check that could drift, for example in how it handles case. So I'm moving the function out of the anonymous namespace, next to SpreadsheetFormatOf, and declaring it in the header. The header comment says the last four characters, upper-cased, are ".XLS".

The body stays the same. The header will need std::string_view, so I should check that it includes string_view. Nothing else in the file's internals changes. WriteSpreadsheetText and its other callers keep calling the function by the same name. A test should cover a path shorter than the suffix, a lower-case ".xls", a mixed-case ending, and something like ".xlsx", which must not match.